Tables in the body that cross a page break lose their borders (rules), or show them wrongly, on the paged view. On each page, the part of a ruled table that falls there should get its horizontal and vertical rules, including cells that span rows, so that a table cut across pages still looks like a ruled table on every page it touches.

PageLayout keeps body_items_, which are paragraphs or table frames with a top and bottom. TablePart works out which rows of a table belong to a page slice, and CutCellBlocks collects the paragraphs in cells that a boundary cuts. Nothing keeps track of a table's rules, so a page that gets only part of a table has nothing to draw them from. The story converter probably already describes ruled tables, since I am pulling in render/story_converter.h for its RuledTable. I mean to store those tables in rules_. Next to them, in rule_grids_ under the same index, I keep a RuleGrid. It holds the middle lines of each row's top and bottom rule and the column x positions in body device pixels, with one more x than there are columns so the last right edge is included. It also holds max_row_span. A BodyItem gets a rules index, -1 when the page draws none for it.

I keep the grid in device pixels and work it out once at layout time. That way DrawRules can clip to slice_top and slice_bottom per page without asking QTextDocument again. max_row_span matters because a cell that spans rows can start before the slice. Drawing has to look back that many rows so its vertical rules still appear. The .cpp still needs to fill these and call DrawRules where the slices are painted. A test should check that a table split across two pages draws the rules of its rows on both pages, and nothing past the slice edges. It should also cover a row-spanning cell that crosses the break.